The menu header's text functions each take a long list of separate arguments: the current time, the calendar, the locale, the app-name resolver and, for the reason line, battery and schedule details. Every caller and every test has to gather and pass these one by one. The wording is also built separately from the shared menu-bar status text, so the two can drift apart. The header should take one shared status-text context and produce exactly the wording the shared status text gives for the header surfaces.

Today VGXMenuHeaderModel declares reasonLine, assertionReason, automaticPauseText and remainingText as static functions. Each takes a Date now and a platform::Locale, and all but remainingText take a platform::Calendar. reasonLine also takes a battery threshold, a low-power-mode flag, an optional schedule end and an AppNameResolver. assertionReason takes the schedule end and the resolver. The header already includes awake_status_text.h, so the shared status text is available. The per-argument signatures duplicate state that StatusTextContext probably already carries, and the header's own implementations can disagree with the shared wording.

I plan to make reasonLine, assertionReason and remainingText one-line inline forwards. The first two call AwakeStatusText::text with StatusSurface::headerReason and StatusSurface::assertionReason. remainingText calls AwakeStatusText::remaining with RemainingStyle::shortened, and its documented rule stays in place: seconds alone below a minute, otherwise whole minutes rounded up. automaticPauseText keeps an out-of-line definition but takes the context instead of now, calendar and locale. Once nothing here names Calendar or Locale, I can drop the calendar and locale includes. The battery threshold, low-power flag and schedule end have to travel inside the context, and I still need to confirm StatusTextContext holds them before I drop those parameters. The old out-of-line definitions of the three forwarded functions must go, and every caller has to build a context.

The pinned test fixture changes to match. It builds a StatusTextContext at 15:25 on 10 December 2026, in en_US with America/New_York or en_GB with Europe/London. Its resolver records each id it is asked about. Tests should pin the header reason, assertion reason and shortened remaining text in both locales, for example "2 min" for 61 seconds. They should also check which app ids were resolved.